The Python bindings each carry their own private code for turning arguments into C++ values: paths, strings, unsigned integers, port numbers, lists. The copies have drifted. The same mistake gives different error text depending on the class, for example "expected str, not int" in one place and "'int' object cannot be converted to 'PyString'" in another. Some path properties decode with the file-system encoding and others return plain UTF-8. I want every binding to accept, reject and report arguments the same way, and to return paths the same way, so users see one consistent behaviour across the module.

Right now the NgpsfFile binding defines its own converters. `path_argument` runs `PyOS_FSPath`, refuses a non-str result such as a bytes path, and encodes with the file-system default. `u64_argument` goes through `PyNumber_Index` and lets `PyLong_AsUnsignedLongLong`'s OverflowError through. `sequence_argument` refuses a str and walks any other sequence. `str_argument` and `port_argument` handle strings and ports, the port being rejected with an OverflowError outside 0 to 65535. `decoded_path` turns stored paths back into str with `PyUnicode_DecodeFSDefaultAndSize`. The other binding files have their own versions of the same jobs. The lookup-table file has `to_count`, `to_str`, `to_list` and `wrong_type`. The PSF file has `str_arg` and `path_arg`, which use UTF-8 and the "expected str, not …" wording, and its `path` and companion properties return UTF-8 through `py_str`. The BSIM4 file has yet another `str_arg`.

That duplication is what causes the drift. Each copy made small choices of its own: message text, encoding, and which exceptions pass through unchanged and which get wrapped as a conversion error. The lookup-table `to_list` wraps any failure while reading items. The NgpsfFile `raise_argument_error` wraps only TypeError and re-raises everything else. Fixing each copy in place would only invite the next drift. So I'll keep one set of converters next to `raise_conversion_error` and `text_of`, which are already shared: `to_path`, `to_str`, `to_str_list`, `to_u64`, `to_u16`, `to_list`, `raise_wrong_type`, and `path_to_py` for the way back. Every binding then calls those.

For NgpsfFile this means `plot_records_html` builds its ids with `to_list` plus `to_u64` and its names with `to_str_list`. `serve` takes its port through `to_u16(port, "port")`. The constructor, `slice`, `decode_record` and `decode_waveform` use `to_path` and `to_u64`. The `path` property and the return value of `plot_records_html` go through `path_to_py`. The PSF file moves to `to_path`, `to_str` and `path_to_py`, so its paths now round-trip through the file-system encoding like the others. BSIM4 switches to `to_str`, and the lookup-table file keeps only its genuinely local converters: `to_bool`, `to_triple`, `to_sweep` and the f64 lists. `to_bool` builds its type name with `text_of` and reports with `raise_wrong_type`.

The semantics I settle on need care. A str passed where a list is expected must still fail with "Can't extract `str` to `Vec`" and not be split into characters. A bytes path stays refused even though `PyOS_FSPath` accepts it, while an `os.PathLike` yielding str is accepted. Negative or oversized integers should raise Python's own OverflowError, not a TypeError. I need to check that `to_u64` matches what `to_count` and `u64_argument` both did for overflow; they differed on non-overflow failures. The port keeps its OverflowError above 65535. A str containing lone surrogates fails as a conversion error naming the argument. I still need to check which exceptions `to_list` wraps when a sequence's `__getitem__` raises something that is not a TypeError, since the old copies disagreed on that.

The user-visible shift is in the PSF class. Its type-error messages change to the shared "'X' object cannot be converted to 'PyString'" form, and a non-UTF-8 path now comes back decoded the same way it went in rather than failing or being mangled. Existing tests that match the old "expected str" wording probably need updating.

Tests should pin the shared behaviour from more than one class. The same wrong-typed argument should give identical messages naming the argument. A negative record id and a port of 65536 should both raise OverflowError. A bytes path should be rejected and a pathlib path accepted. A str given for `record_ids` or `names` should be refused. The `path` properties of both file classes should return exactly the str that was passed in.